Deleting trips from the report list has problems today. "削除" removes the selected trips at once, with no question first. Each trip is saved separately, so a failure partway leaves the file half changed. The Delete key does nothing. Deletion should ask once, write the file in one save, and also work from the keyboard.

Right now OnDeleteSelected creates its own CCatchStore and loops over the sorted selected rows. For each one it shifts the position by the count already removed, removes the model row and calls DeleteTrip. If a call fails it shows a warning and rereads the list, but the earlier deletions are already on disk. OnInitialUpdate and the entry dialog each make their own store as well. I want CReportDataView to take a CCatchStore& that outlives the window. CMainFrame will hold it and hand it to CReportDataFrame and the other pages, and the view passes it on to CCatchEntryDlg. Then every page works on the same store instead of building one on the spot.

OnDeleteSelected will ask a single question. For one trip it names that trip. For several it gives the count and names the first by date and place. After that it removes the trips in one save and rereads the list, with no per-row RemoveRow bookkeeping. An empty selection still returns at once.

I'll also add a keyPressEvent override. Delete with no modifier runs the delete. Return or Enter on a valid current index opens that row. Every other key goes to QTableView as before.

Tests should check the following:
- declining the question leaves the file untouched;
- a multi-row delete removes exactly the chosen trips;
- Delete with a modifier held does not delete.